The binding module only builds if the distribution and inversion headers come before the engine and Python headers. Otherwise the unqualified math calls become ambiguous against the C library's globals. The include order should not matter, so the module can list its headers naturally without a fragile ordering rule.

Right now the binding file includes "dists/pois.hpp" and "random/inversion.hpp" first, ahead of the engine and the Python headers. A comment says why. The distribution code calls cxmath helpers such as isnan and fabs unqualified, and the global C declarations from <cmath> or Python.h make those calls ambiguous if they are seen first. That is a hidden ordering constraint, and it breaks the moment someone reorders the includes.

The fix belongs in the cxmath header. It adds using-declarations for the kernels (log, exp, exp_ext, pow, sqrt, ipow and the rest) into namespace distmill. Unqualified lookup inside distmill then finds those names before it reaches the global scope, so the C library functions no longer compete. With that in place I can drop the special-cased block and its comment here and list inversion.hpp among the other random headers. pois.hpp is probably still pulled in through poisson.hpp, but I need to check that.

One gap is that isnan and fabs are not in that using list, even though the old comment names them. I need to check whether those calls still resolve in distmill. Separately, exp_ext now returns a NaN argument unchanged instead of sending it into the undefined integer conversion. A test should build with Python.h or <cmath> included first and confirm that exp_ext(NaN) returns NaN.